The print settings preview shows the receipt without its verification code. Ticking 二维码 should show the code at once, as a job would print it, so its place on the page can be set. That includes the blank form and receipts not yet stored.

Today PrintView reads the receipt and whether it was printed before from PrintJob::currentReceipt when the view is made, and it forces reprintMark on so that ticking 补打 shows the mark straight away. It keeps no code, so the layout it builds never gets one. I mean to treat the code the same way. I force receiptCode on when reading, take job.code(0), and keep it in a new member m_code beside m_printedBefore. pageLayout then passes it to ReceiptPageLayout::Options::from. Because the code comes from the print job, it is read from the book, not from the store's copy, just as the void and 补打 state are. The header comment should say so.

The code is empty for the blank form, for a receipt not stored, for a book without a chain, and for a copy changed since its last history row. A preview with nothing there would give no place to position. In that case I fall back to PrintJob::standInCode, the same way field names fill in for the blank form. A test should check that the blank form shows a sample code and that a stored receipt shows its real one.